The resend-verification endpoint mails a fresh code every time it is called. Nothing stops a client from asking again and again, so one address can be flooded with mail. Wrong-code lockouts already answer 429, but the reply carries no Retry-After and does not tell the student how long to wait. Repeated resend requests for the same address and purpose should be refused for a set interval. Each 429 should carry Retry-After and a plain-language wait such as "in a minute" or "in 12 minutes". The refusal must not reveal whether an account exists for the address.

Right now `mailCode` generates and mails a code whenever a route calls it. Nothing remembers when a code last went to an address. The code-check path answers 429 through plain `sendError`, so it sends no Retry-After header. I want `ServiceContext` to track the last mail time per pair of normalized address and purpose, under a mutex, since handlers run concurrently. `claimCodeMail` returns 0 and records the time when a turn is free. Otherwise it returns the seconds left, `last + interval - now`, where the interval is `options.codeResendInterval`.

The key is the address that was typed, not the user id. That way an unknown address is throttled exactly like a registered one, and the response leaks nothing. The price is that any typed address gets an entry, so the map could grow. To keep it bounded, each successful claim erases entries whose interval has passed. A stale entry sitting on a key that is about to be reused is harmless, because the check only refuses while the entry's interval is still running. Sign-up claims the turn before it sends the first code, so the first mail always goes out and also starts the wait. The resend route must normalize the email before claiming, or case variants would each get their own turn.

Two shared helpers handle the 429 replies. `sendTooMany` sets Retry-After to at least 1 second and then calls `sendError`. `waitPhrase` rounds seconds up to whole minutes and says "in a minute" when the result is 1 or less. The code-check result becomes a verdict that carries its own retry-after. Tests should pin down that a second resend within the interval gets a 429 with a positive Retry-After, that a resend after the interval succeeds, that the answer is the same for unknown addresses, and that `waitPhrase(61)` gives "in 2 minutes".